The net, exec and fs policy validators each carry their own hand-written copy of the same two checks: the wildcard pattern-string check and the prefilter-table check. The copies already differ in small ways, for example in how they read UTF-16 units and compute bounds, so a future fix to one may never reach the others. I want one shared implementation of both checks that all three modules use. Each module must keep returning exactly the error codes it returns today, so that blobs compiled by the service are accepted or rejected just as they are now.

Today the net validator checks each app pattern itself. It reads the pool offset from the entry and rejects it with KS_NETP_APP_STRING if it is zero, odd, at or past poolBytes, or leaves fewer than two bytes. It then scans UTF-16 units inside a window capped at 2 * KS_PATTERN_MAX_UNITS_WITH_NUL bytes. It returns KS_NETP_STARS once the star count passes KS_PATTERN_MAX_STARS, and KS_NETP_APP_STRING if no NUL turns up. Its prefilter check reads a row count at byte 56 and a table offset at byte 60. It bounds the table against the blob size and requires the table to start at or after the end of the pool. For each row it checks the string offset, a unit count from 1 to KS_PREFILTER_MAX_UNITS, that the string fits in the pool, and that every unit is ASCII and not lowercase. Exec and fs do the same work with the header fields at 48 and 52.

I plan a shared module, ks_policy_check, with two entry points. KsPolicyCheckPattern takes the pool pointer, poolBytes and the pattern offset, and returns a small result enum: OK, STARS, NO_NUL, or a bounds failure. KsPolicyPrefilterValid takes the blob, its size, the header position of the count field, poolOffset and poolBytes, and returns a boolean. I use an enum for patterns and not a boolean because the callers disagree on codes. Fs reports a missing NUL as KS_FSP_NO_NUL, while net and exec fold it into their generic string or bounds code. Each caller keeps a switch that maps the shared result onto its own codes, with default going to the generic code. The prefilter has only one failure code in every module, so a boolean is enough there. The net-only reserved-byte check on the rest of NetAppPattern stays where it is, after the shared pattern call.

I need to confirm that the copies really agree before I merge them. Net's test "poolBytes - offset < 2" matches "offset + 2 > poolBytes" once offset is below poolBytes. Net's window is measured from the offset, while exec and fs use an absolute 64-bit limit, and both cover the same bytes. In the prefilter, net tests the high byte for zero and the low byte against lowercase or 0x80 and above. That is the same as the 16-bit "unit >= 0x80 or lowercase" test. The shared code should keep the 64-bit bound arithmetic so that table and string ends cannot wrap.

Once this is done, the local Read16 helpers in exec and fs have no callers left and can go. Net's KsNetRead16 may still be used elsewhere in the file, so I need to check before removing it. All three files include the new header, and the build has to compile the new source into the driver and into the service's test build.

Tests should pin down the boundaries in each module. Exactly KS_PATTERN_MAX_STARS stars must pass and one more must fail. A pattern with no NUL inside the window must fail, with fs returning its NO_NUL code and net and exec their generic codes. Zero, odd and out-of-pool offsets must be rejected. For the prefilter, a count above KS_PREFILTER_MAX_ROWS, a table that overlaps the pool, a zero-unit row, a lowercase or non-ASCII unit, and a string that runs past the pool must all be rejected. Net must read its fields at 56 while exec and fs read theirs at 48.